Faulting in a large buffer's used part holds up other threads. The code runs one memory-populate call over the whole used span. While that call runs, the system holds the process's memory map. A thread that maps memory in the meantime has to wait for the entire call, for example the window system loading its libraries at start-up. With buffers of several megabytes this stalls start-up. Other code also needs to know the size from which buffers get large pages.

Right now prepareLargePages marks the whole capacity for huge pages. When used is above zero, it then issues a single madvise with MADV_POPULATE_WRITE from the page-aligned start to pageUp(begin + used). The kernel keeps the process's memory map locked for the duration of such a call. Any other thread that calls mmap, such as the windowing library loading its shared objects, blocks until the entire used range has been faulted in. Callers are starting to use large pages for bigger buffers: a code-index build over a long history table, a reserve for a list of codes, and a fill that sizes cells by expected bytes. So the stall grows with the data. I would rather keep the populate than drop it, because the point is to take the faults up front. What I'll do is split the call into fixed pieces of four large pages each. I loop from the aligned start to usedEnd and clamp the last piece with std::min, so the lock is released between pieces.

Edge cases: used equal to zero must still issue nothing, and I fold that into the loop condition. usedEnd is computed the same way as before, so the populated range does not change, only how it is split. The MADV_HUGEPAGE call over the full capacity stays as it is. I'm also adding largePagesFrom(), which returns the existing threshold, so callers can decide sizes consistently. It needs a declaration in the header. A test should check that the pieces cover exactly [pages, usedEnd), including a short last piece, and that nothing is populated when used is zero.